In BanList, addKey and addNetwork each build a Ban one field at a time on a default-constructed object before passing it to add. This is wordy and makes it easy to miss a field. Each ban should be built in one expression that states every field, with the same behaviour as today.

Today addKey and addNetwork each default-construct a Ban and then assign kind, the relevant key or network, and reason. Each then moves it into add. The field they don't touch, network for key bans and key for address bans, is silently left at its default. The std::string_view reason is assigned straight into the string member. That works, but nothing in the code shows that every field was considered. I'd rather build the Ban as one designated-initializer expression that names every member, passing {} for the unused one. Then any field left out, or any new field later, is visible at the call site, and there is no mutable local to move from.

Designated initializers probably require Ban to be an aggregate, and the designators must follow the struct's member order. I need to confirm that order is kind, key, network, reason. The string_view has to be wrapped in std::string(reason), because std::string's constructor from string_view is explicit, and aggregate members are copy-initialized. The duplicate checks stay as they are. Tests should confirm that both functions still reject duplicates and store the kind and reason correctly.